The sources use no single layout. Most function definitions put the opening brace on its own line, a few short ones sit on one line, some statements run past the line width we aim for, and include lists are not always in alphabetical order. Reading and reviewing is harder than it needs to be, and every edit risks churn from hand formatting. I want the code page conversion code, the profile and INI helpers, and their tests laid out in one mechanical style, with no change in behaviour, so that later changes show only real edits.

In the cp932 conversion file, `toBytes` and `toText` open their bodies with the brace on the next line. `encode`, `decode`, `encodeLossy`, `decodeLossy` and the two `Win32Platform` methods `toAnsi` and `fromAnsi` are each written on a single line. The `WideCharToMultiByte` call that sizes the output is one long line. None of this is wrong, but it matches nothing consistent, and the files that change with it (the profile read/write and `IniGet`/`IniPut` helpers, the board settings tests and the main window settings tests) mix the same habits.

I am not going to tidy these by hand. I will apply one rule set across the whole tree so it can be rerun and checked later. The rules are: attach opening braces to the signature, never keep a function body on one line, wrap lines past the column limit at a natural break, and sort includes. That is why the one-line wrappers grow into three lines each. It is more vertical space, but an exception for short functions would mean another rule to remember and to enforce. The long conversion call breaks after the `=`, and long conditions such as the writability check in `writeFile` break after the `&&`. In the tests, `QCheckBox` and `QComboBox` move to their sorted place among the Qt includes.

The edge case that matters is keeping meaning intact. Only whitespace, brace position and include order may change: no tokens, no string literals, no argument order. The split byte-string literals in the tests are just rewrapped, and adjacent literals still concatenate to the same bytes. Reordering Qt headers should be harmless because each one stands alone, but I still need to build to confirm that. I also need to check the other sources for anything the formatter might mangle, such as macros or aligned tables, and guard them if needed.

No new behaviour means no new test. The existing board settings, main window settings and INI tests should pass unchanged, and the byte-exact file comparisons there are the best proof that nothing semantic moved. After this, running the formatter again on the tree should produce no changes.